The on-device conversion service sends the device's facts to an ad service, but it has no way to follow the person's choices. It cannot be told to hold back while collection is off or ad storage or ad user data is denied, and a run waiting for its retry keeps going after consent changes. The engine needs to tell the service whether requests may leave, checked before a run starts and before each request including retries, and to stop a waiting run. Refused callers should get error 8006 rather than hang, and fetches should resume once allowed again.

In this fixture a fetch such as fetchMeasurementInfoForInteraction starts a run on the service's serial queue. A failed attempt arms a retry on the manual clock, and the run's state is kept in the ODCConversionStore (odm2RetryCount, matchFoundTimestamp). As far as this file goes, nothing lets the caller veto a request. The fake in the engine's tests now implements setRequestGate and cancelPendingRequests, and the engine's tests expect it to push the consent test down and cancel on a change. So the real service has to honour both, and this test file has to prove that it does.

The scenario I want leaves the network out of it. Configuring the service with http to 127.0.0.1 on port 1 makes every attempt fail, so each fetch reaches the waiting-for-retry state. I count attempts by the I-ODC005005 log records in the capture, which tells me exactly whether anything more was sent. The gate reads a std::atomic<bool>. The service calls it on its own queue while the test thread flips it, so a plain bool would be a data race.

Waiting for the retry to be armed is what WaitForRetry already does: it polls clock_->pendingCalls() until kWait runs out. It lives only in the loopback subclass, and the new test belongs on the plain ODCConversionServiceTest fixture because it needs no collection process. So I move the helper up into the base fixture, where the loopback tests still inherit it, instead of writing a second copy.

Two ways out of a waiting run have to be covered, and I loop over both. In the first, the gate is closed and the clock advances 60 so the retry fires. The retry must then ask the gate, find it refused, and serve the caller error 8006. In the second, the gate is closed and cancelPendingRequests is called. After a flush the clock must have no pending call, and the caller must get 8006 at once instead of waiting out a timer. In both cases I then advance the clock by 4000 and check that the attempt count has not moved, so no late retry slips out. The store's odm2RetryCount should equal the loop index, showing that a refused run leaves the count where it was.

Then there is a request made while the gate is refused. A fetchAggregateConversionInfoForInteraction call must be served 8006 right away. It must send nothing, and it must start no run, so odm2RetryCount stays at 1 and matchFoundTimestamp stays unset. Finally I open the gate again and issue another request. It must really run: a retry is armed, exactly one more attempt is logged, and odm2RetryCount moves to 2. That checks the gate is read each time rather than latched.

Each refused callback is checked with a small lastServed helper. It waits for the served count to grow by one and asserts the total, so a caller served twice or not at all fails loudly. I also need #include <atomic>. The fake and the engine-side tests in other files carry the rest of the contract, including the new 23316 to 23320 codes.